The station AE field in the view builder is covered by three separate tests. One checks the hint, one checks the copy from the AE title, and one checks the enable toggle on Check3. Each covers a slice of one behaviour and repeats the same setup, and none follows the field through its whole life. I want a single test that walks the station AE from start to finish. It should show the state the field is in at each step, so that one failure points to the exact step that broke. The behaviour itself must not change.

The station AE field, Text5, has three tests today. stationAeHintOnlyWhileEnabled hovers Label8 and then Text5, expects a hint starting with "PACS처방은", clicks Check3, hovers again and expects the SCHEDULED_STATION_AETITLE hint. stationAeFollowsTheAeTitle types "ct-1" into Text2 and checks that Text5 is still empty until focus moves to Text4. It then clicks Check3, types "FCR-CSL" into Text5, focuses Text2, clicks Check9, and expects "ct-1" to be back. checkThreeSwitchesTheStationAe checks that Text5 starts disabled, toggles Check3 twice, and confirms that a disabled Text5 cannot take focus.

All three describe one rule. The field copies the AE title whenever the title is left, even over text typed by hand. It can only be edited while Check3 is on, and in that state it shows a hint of its own. Because the checks are split, the disabled-focus case and the disabled-state hint are never checked against a field that already holds a copied value. The enabled hint is also never checked in the same run as typing and overwriting. Other suites in the project are being folded the same way, for example registration merged into the charset path and startup made data-driven, so this one should follow.

I'll write one test, stationAe, with a small enabled lambda that reads Text5's "enabled" property, so the repeated control lookup goes away. The order matters. First type Text2 and check that Text5 stays empty until Text4 takes focus. Then check that Text5 is disabled, that a focus attempt leaves focus elsewhere, and that hovering gives the PACS hint. Hovering Label8 first stays in, because the hint has to change for the Text5 hover to be meaningful. Next click Check3, assert the field is enabled, and assert the SCHEDULED_STATION_AETITLE hint. Type FCR-CSL, leave Text2, and click Check9, expecting "ct-1" again. Finally click Check3 once more and assert the field is disabled.

One edge case: the PACS hint is only checked by prefix, while the enabled hint is checked as the full string. I keep both checks exactly as they are now. The overwrite step depends on the Text2 focus and the Check9 click in that order, so I leave that sequence untouched. I drop the old toggle-on, toggle-off pair at the start, because the single test now ends by switching Check3 back off.

A comment above the test should state the rule in one sentence so the steps read as a story. Nothing outside the test should need to change. I should still confirm that the fixture gives each test a fresh m_app, because a merged test starting from a state left behind by earlier tests would quietly change what is being checked.